The program silently ignores any switch other than --dry-run, so a mistyped option goes unnoticed. It also offers no --help (or -h, or /? on Windows) and no --version. Users need a usage summary and the version. A wrong switch should be reported, with the usage text and a failing exit code.

Today ParseCommandLine treats any argument starting with '-' as a switch. On Windows it also treats an argument starting with '/' that way. It recognises only kDryRunSwitch and drops every other switch silently, so "/x" vanishes without a word. I want the parser to stay free of output. So the parsed result gets an action (run, help, version or error) plus an error text, and a separate function prints what the action calls for and returns an exit code. The caller would then exit with 0 or 2, or get -1 and carry on. Splitting it this way keeps parsing testable, and the printing can be pointed at any streams.

On edge cases: parsing stops at the first unknown switch. Help wins over version whatever the order, so "--version --help" prints the usage. The usage text has to mention --dry-run, --help and --version. Both shells' entry points probably need to call the new function before starting, which still needs a look. The tests should pin down the exit codes, including 2 for "/x" with the '\\' separator and 0 for help. The old case where "/x" passed quietly beside a file no longer holds.